Drawing a page with a lot of text is slow. Every time a text object is painted, each of its lines is shaped again from nothing: fonts, glyphs, positions and the outlines of the school faces. This happens even when nothing in the line has changed. It happens again when the page is painted band by band, and then only a few lines of a long text fall inside the band. Lines that have not changed should repaint quickly, and only the lines that reach into the area being drawn should be painted.

Today the text class paints its characters through DrawText(canvas, rc, ox, oy). That function walks every line and calls DrawRun for each run of equal attributes. It also calls DrawGapLine for the writing line of gaps on the task sheet. Each run builds its QFont, raw font, glyph indexes and, for school faces, a fitted outline, and it does this on every paint. That shaping is the costly part. The banded page drawing that TKomplex is getting makes it worse, because the same text gets drawn once per band it touches. Each of those draws reshapes every line, including lines far outside the band.

I will split shaping from painting. The shaping moves into a free prepareRun, which needs friend access to the text's private state. The painting moves into paintRun. A LineRunCache member, runs_, keeps the prepared lines between drawings. DrawText gains top and bottom, so that only lines reaching into those rows are painted, and every line when top > bottom. The gap line stops being drawn directly. Instead, a const GapLine works out its rectangle so that a prepared run can carry it. I could cache per text instead of per line, but then any edit would throw away the whole text. Keying per line means that typing reshapes only the line being typed in.

The key must cover everything a line depends on. That includes each character with its cached place and font, the text's pen colour, style, index scale and font name, the scales, target and sheet, and the selection clamped into the line while editing. It must also include the drawing thread, because fonts belong to the thread that made them. A copied text has to start with an empty cache, and the cache needs its own mutex. A test should check two things. First, a repaint after an edit matches a fresh paint. Second, a band draw paints lines with raised or lowered letters near the band edge.